A scan that runs into its time budget loses what it found. Collection can use the whole budget, so the upload and the completion get no time. The rule matches are uploaded last, so a cut upload, by deadline or by the findings limit, drops exactly the findings that matter most. A collection phase that throws an unexpected error can end the scan instead of being recorded. I want a scan cut short to still send what it collected, rule matches first. Each phase should be either run or clearly noted as incomplete. An error in one phase should be reported and should not sink the scan.

Right now `ScanRun::run` hard-codes the collection. Processes and recent files are skipped when `deadlineReached()` is true. The later phases are always called with a stop predicate tied to the same session deadline, and each reports incompleteness its own way: a `PhaseResult`, a `javaCutShort` bool, or an `ExecutionHistoryResult`. Findings go into `uploads` in the order found, and rule matches come last. Collection and upload share one deadline, so whatever time collection takes comes out of the upload. The spent-budget test shows the odd result. The Minecraft phase only polls at a game folder, so with no budget left it still makes its launcher summary. That summary then cannot be sent, and the completion carries an "upload" note.

I'll give collection its own deadline, set a reserve before the session deadline: 30 s of 240, and an eighth of the budget for `scanWithin`. Upload and completion keep the full budget. I'll also turn the phases into a uniform table. Each entry has its progress fraction, module id, note text, whether it is early, and a run function. This lets one loop apply the same rule to every phase. If collection time is spent before a phase starts, the phase is skipped and its note recorded. If the phase throws, the exception becomes a "review" finding for its module, with the message truncated, plus the note. Patching each phase to poll more often would leave the inconsistency in place. The table also lets tests inject their own phases through the budget-and-reserve entry point.

Before upload, I'll move findings that carry a rule id to the front with a stable reorder, keeping each group's found order. Edge cases include a zero budget and non-standard exceptions such as `bad_alloc`. An error outside the phases must end as `failed` rather than escape the scan. Cancellation still needs a poll at each phase's progress report.

The tests should check several things. With a spent budget, every phase is noted, "minecraft files" and "system files" included, no findings request is made, there is no "upload" note, and the fractions are unchanged. In a complete scan the rule match is uploaded first and no later finding has a rule id. A deadline hit during collection still uploads. A throwing phase yields a review finding and its note.